The GPU texture compressor is hard on shared GL state. Reading a texture back into a buffer changes the caller's pack alignment and leaves it changed. It also leaves texture unit 0 with nothing bound and the pixel pack buffer unbound, whatever the caller had there. Code that runs next can then read or draw with the wrong state. The copy should leave the texture binding, pack alignment and pack buffer exactly as it found them. Separately, if the BC5 compute shader fails to link, the compressor should do nothing rather than dispatch a broken program.

Today copyTextureToBuffer sets GL_PACK_ALIGNMENT from ofGetAlignmentForRowBytes and never resets it. It binds the texture and then binds 0 on that target, and it unbinds the pack buffer to 0, so the caller's previous bindings are lost. The texture class already has private scoped guards for this: one for a texture binding and one for pixel-store alignment plus the pixel buffer binding. I'd rather lift those into a shared header than write a third copy here. The optical-flow readback and ofDrawTexture have the same pattern and can use the guards too. I'll move the alignment helper next to the guards, since ofGLUtils stops owning it.

Here I use the guard in its bound-buffer mode, because the readback has to go into our buffer. The guard must be constructed before buffer.bind, so its destructor restores the caller's pack buffer afterwards. The texture guard replaces the explicit bind and rebind to 0. I'll compute rowBytes in size_t to match the guard's parameter. In the constructor, shader should point at bc5Shader only when isLoaded() is true. I still need to make sure compress returns early when shader is null. A test should set up a caller texture on GL_TEXTURE_2D, a caller pack buffer and a pack alignment of 8. It then copies a 3×2 GL_RG8 texture, whose 6-byte rows need alignment 2. It should check that the buffer holds 12 bytes, that all three pieces of state come back unchanged, and that no GL error is raised.